Two test files each carry their own copy of the same logic: spawn a program with arguments, wait for it, and return its exit code. The shot test runs tarnvikctl that way, and the X11 message-box test runs xdotool. The copies have already drifted apart. I want one shared helper in test support that both tests use.

The shot test's RunShot builds an argv by hand. It holds the tarnvikctl path, "shot", and the caller's arguments. It calls posix_spawn with environ, then uses waitpid and returns WEXITSTATUS, or -1 if the spawn fails or the process does not exit normally. The X11 test has its own RunProgram with the same shape, except it uses posix_spawnp so that xdotool is found on PATH. Keeping both means fixing spawn or wait behaviour in two places. That is why the file needs spawn.h, sys/wait.h and an extern environ declaration.

I'll move the X11 version into test support under the testing_support namespace and keep posix_spawnp. A full path like TARNVIK_BIN_DIR/tarnvikctl contains a slash, so posix_spawnp runs it directly without a PATH lookup. That means the shot test gets the same behaviour as now. RunShot then only puts the program path and "shot" in front of its arguments. The -1 return on spawn failure or abnormal exit must stay, because callers compare against exact exit codes. The X11 test calls the shared helper instead of its own copy. The build setup probably needs the new support source added to it.